Chat, deal, play and icon bodies each repeat the same table-number-then-seat handling, including the check that refuses a seat of 4 or more. These copies can drift apart. The wire layer should handle this shared start of a body in one place, and every codec should keep its current behaviour.

The encoders all write the table number with PutI32 at kTableAt, then return 1 if the seat is 4 or more, and otherwise store the seat byte at kSeatAt. So a bad seat still leaves the table written. The decoders read the table, assign the seat into the record first, and only then return 1. DecodeShort returns the comparison directly. That order matters, because the deal encoder's comment says the server expects the fields written before a fault to stay written. I'll add a put/get pair to the wire helpers that keeps exactly this order: table first, refusal after, and on decode the seat stays stored in the record. Each caller passes its own offsets, since offsets differ per body.

Every codec needs updating: chat, deal, play full and short, and icon decode. It's probably worth checking for other bodies with the same shape. Tests should cover seats 3 and 4 for both directions. For seat 4 they should check that the table is written, the seat byte is not written on encode, and the seat is still read into the record on decode.